A token request to the helper application can wait with no end. If the application's Kerberos library is stuck on a KDC that accepts the connection and never answers, the proxy connection hangs with it. If the application quits or restarts while a request is pending, the caller still waits. Every request should give up after a bounded time and report "internal timeout" with an empty token. A request should also end promptly when the application it is waiting on goes away, and the next request should reach the newly registered application. A reply that arrives after the caller has given up must never touch the caller's buffers.

Today the test helper `ask` calls `GssHelperClient::gssGetTokenForProxyHost` with the host and the two buffer pairs, and nothing else. That entry point takes no notion of time. Once the request has gone over XPC to the application's endpoint, the caller waits for whatever the application sends back. If the application's GSS call blocks inside the Kerberos library, for example while fetching a service ticket from a KDC that is silent, then our thread blocks too, and so does the proxy connection that asked for the token.

I want the wait to carry a limit. I'm adding `getTokenForProxyHost` with the same arguments plus a `std::chrono::milliseconds` limit, and a `GssHelperClient::kTokenTimeout` default that everyday callers get. The core hook keeps its five-argument shape; the scripted negotiate test still installs a five-argument token source into `CoreHooks`. So the existing entry point probably becomes a thin wrapper that passes the default. I'm not going with a process-wide timeout setting. A per-call limit lets tests use 500 ms, or 1 to 25 ms in the multithreaded race, without touching global state, while production keeps one constant. On timeout the result is false, the text is "internal timeout", and the token length is zero.

Two edge cases matter. The first is a reply racing the deadline. The decision between answer and timeout has to be made exactly once. After the call returns, a late reply must not write into the caller's text or token buffers, because those may already be freed or reused. The multithreaded test holds replies, releases them every few milliseconds against short limits, and then checks that each buffer is unchanged since return. Even the replies released after every caller has given up must write nothing. The second case is the application disappearing. Losing the connection should end the wait immediately rather than running out the limit, and the request reports the same "internal timeout" text.

For the integration test I need an application that truly stalls inside the library, not a stub. `StalledApplication` copies the realm's environment. It rewrites the `kdc = 127.0.0.1:<port>` entry in the file named by KRB5_CONFIG so it points at a `LoopbackListener` that accepts and never answers. Then it starts the `gss-app` stub and reads its "endpoint " line. It will have alice's credentials but can't get a new service ticket. `waitUntilStuck` polls the silent listener for POLLIN, which tells me the library has connected and a request is stuck in it.

The first test asks for "stalled.test" with a 500 ms limit. It expects failure, "internal timeout" and an empty token. Elapsed time must be at least the limit and well under 20 seconds. The second test gives a 60 second limit and waits until the application is stuck. Then it quits the application and stores the shared realm endpoint in `GssEndpointSlot`. The stuck call must fail with the same text in less than half the limit, so the test proves the loss of the application ended it, not the clock. After that, a fresh `ask("localhost")` must succeed with a token whose first byte is 0x60. That shows the next request reads the slot anew and reaches the new application.

The test file needs `<poll.h>`, `<chrono>`, `<fstream>`, `<sstream>` and the loopback support header. `ask` takes the limit with the default constant, so the existing tests keep their present calls unchanged.